ON ... GOTO and ON ... GOSUB do not compile today. Any line containing them falls back to the statement handler, even in the common case where every target is a plain line number. These statements are frequent in BASIC programs, and each run through the handler is slow. The compiled form should give exactly the same results as the handler.

The compiler's statement switch routes GOTO and GOSUB to LineJump. A Goto there stores its line in b, followed by a Target slot that keeps the line once it is found. ON has no case in that switch, so the whole line goes to the handler. I want a new On instruction. It pops the selector and rounds it. When a is nonzero (GOSUB), it pushes a Gosub frame resuming at the keyword token. It then skips ahead to the chosen entry. If the selector is below 1 or above the count in b, it skips past every entry. I emit each entry as an ordinary Goto plus its Target slot, so the skip is two instructions per entry and each line keeps its lookup. I deliberately push the GOSUB frame even when nothing is chosen, to match the handler. That behaviour needs checking against the handler, not assuming.

I compile only lists made purely of number tokens separated by commas that reach the statement end. Trailing commas, names, and any keyword other than GOTO or GOSUB go to the handler. The disassembler has to name On's operands. Tests should compare compiled and handled runs for every entry, for out-of-range selectors, for rounding, for NaN and huge selectors, for undefined lines, for string selectors and for odd lists. A listing test should confirm the shape, one Goto per entry.